When unpacking an LHA archive into a folder, it should be possible to reuse files left over from an earlier unpack, the "spares", instead of always creating new ones. A file written over a spare must end up holding exactly its own bytes, whether the spare was larger or smaller. The spares must be used up, not copied, so that no stale data or extra files remain afterwards.

The unpacker writes every member as a freshly created file today. I want UnpackLhaArchive to take an optional spare-file pool, a SpareFiles object built over an OwnFolder, and to draw on it when it needs a file to write into. The hard case is size mismatch. If a 300000-byte spare receives a 2-byte member, the file has to be truncated to the exact written length; otherwise the old tail survives. If a 1-byte spare receives a 5000-byte member, it simply has to grow. Taking a spare must move it out of the spare folder rather than copying it, so the pool really shrinks and nothing is duplicated on disk.

The test should pin down all of this in one go. It unpacks a large and a tiny file, hands both to spares.Keep, and checks the destination is empty. It then unpacks new members with the opposite sizes through the spares. After that, only the new names should exist, each with exact contents, and the spare directory should be empty. I compare the 5000-byte file with EXPECT_TRUE so a failure does not print a huge diff. Existing callers pass no pool and keep their current behaviour.